The window header holds more than the window. It defines the game's view settings, the fixed camera and the light, and it declares the helper that sets the game's image texture parameters. Because of that, the texture loading code has to include the window header just to set wrap and filter modes. I want the game's view description to live with the game and texture setup to live with textures. The window module should keep only window, GL state and light set-up, and the frame size and behaviour must stay exactly as they are.

Right now the window header declares ViewSettings (frame size, colour, depth and stencil bits, fullScreen and projection), Camera with the fixed constexpr camera, and Light. It also declares setImageTextureParameters. The window source defines that helper: repeat wrap, linear magnification and GL_LINEAR_MIPMAP_NEAREST minification. The texture source includes render/window.h only to reach it. That makes assets depend on render, and it ties plain scene data to a GLFW-facing module. Forward declarations would not fix this, because the data describes the game, not the window. So I move the view, camera and light definitions into game/view.h, and the window header includes it, since setUpWindow and setUpLight still take ViewSettings and Light. setImageTextureParameters moves verbatim into the textures module, its header and comment move with it, and the texture source drops its include of the window header.

setUpWindow still calls the helper, so the window source now includes assets/textures.h. The literal 1024 and 768 become named frame constants that are probably defined in the view header. I also stop setting the red, green and blue bits and fullScreen there. That is only correct if the new header's defaults carry 8 bits and full screen, which I need to check. A test should pin that the requested frame is still 1024 by 768 with 8-bit channels, 24-bit depth and 8-bit stencil, and that texture parameters are unchanged.